Quantizing FIR coefficients that lie beyond the representable fixed-point range clamps them without telling anyone. The user should be told when some coefficients were saturated at the chosen bit width, so they know the quantized filter differs from the design beyond ordinary rounding.

Today the Commands test that scales in dB and quantizes with the dialog's rules expects the last host message to be the complaint that quantization bits must be between 1 and 62. The bit count then ends up at 4. Taps of 2 and 4 are far outside a 4-bit fraction's range, yet nothing reports the clamp. In the Quantization tests, the round-multiple path's carry can also push a centre tap back across the range, so the carry and clamp handling probably needs a look alongside the reporting.

I want quantization to note whether any value was saturated and to post one message of the form "Some coefficients were beyond the range of N-bit fractions and were saturated." The message should come after the quantization finishes, so it arrives after the bit-range warning. This test should then check the second-to-last message for the bit-range text and the last message for the saturation text at 4 bits. It should first assert that at least two messages exist.